Starting the game with a recording or playback file still goes wrong in several ways. A file name whose bytes are not valid text, such as a Latin-1 "café", gets mangled on the way in, so the wrong file is opened or created. Passing a folder to --play reads as an empty script instead of being refused. If the game cannot start, for example because no display is available, it leaves an empty recording file behind, and the next --record is then refused without --force. A failure to write the recording's opening lines also goes unnoticed. Each of these should fail cleanly with a clear message, or not happen at all.

Right now main converts every argument with QString::fromLocal8Bit and converts file names back with toLocal8Bit before handing them to the Recorder or the script reader. Bytes that are not valid in the locale's encoding do not survive that round trip, so a name typed as raw bytes can reach the filesystem as something else. The command line parser is already moving to argument_text and argument_bytes, and CommandLine now holds record and play as std::string bytes. So main should build its QStringList through argument_text, print the help, version or error text through argument_bytes, and pass command.record and command.play straight through. read_playback should take a std::string too.

When a directory is opened through std::ifstream it can open without error and read nothing, so --play on a folder probably reaches the parser as an empty script. I want it refused the way the script runner refuses it. Before opening the file I stat the name, and if it is a directory I print "cannot read" with strerror(EISDIR) and return nothing. The caller then exits 2, as it does for any other file fault.

The harder case is the recording's lifetime. Recorder::create makes the file before Qt ever opens a display. If QApplication then cannot connect, Qt emits a fatal message and ends the process. The file is left on disk, and the next --record run fails because the file exists. No C++ unwinding runs past a fatal message, so the only hook is a message handler. I install one only when a recorder exists. It keeps the previous handler and calls discard on the unbegun recorder when the type is QtFatalMsg, then forwards the message so Qt's own output and its abort still happen. A file-scope pointer, unbegun_recording, tracks the recorder until its first lines are written, and I clear it once they are. After that the recording is a real one and the fatal path should not delete it. I also read the playback before creating the recorder, so nothing is put on disk while the other file still has to be checked. The two options cannot be given together anyway.

The recording's first lines are written by begin, with the version, Pump::floor_ms and the seed. Today Shell::start calls begin and never checks for an error. I move begin into main, right after the application is set up and before the Shell exists. If recorder->error() is not empty afterwards, I print it, discard the file and exit 1, so the user gets no game whose recording is already broken. That means the seed has to be known in main: system_seed() is called there and passed into Shell's constructor. Shell seeds rng_ with it and wires up its recording there, which is the other side of this change. The include of version.h also moves from Shell into main.

The rounding of the high-DPI scale stays as it is. I add a call to make_scale_factors_whole before it, and shorten the comment to say that the screen's own scale is rounded the same way. The whole-pixel idea now lives with that helper.

Tests should check that non-UTF-8 and non-ASCII file names come through parse_command_line byte for byte; the command line tests already cover this. They should also check that --play on a directory exits 2 with the EISDIR message, and that --record without a display exits without leaving the file. That last one probably needs a child process run with no display set.